On the data sheet, a long first note line runs on to the right edge of the page and ends up under the certification marks, where it collides with them. The first line should stay clear of the marks. If the notes leave a spare row, the line should wrap after its last whole word that fits, and the following lines should move down. If there is no spare row, the line should simply be cut where the marks begin. Pages without marks, such as the chart page, should keep the full width for notes. Overlapping text looks broken on a printed offer.

Today `DrawNotes` sets every note line at x 500, one `linePitch` apart from y 604. Every line gets the same clip, `Corners(500, 604, kPageRight, 730)`. That is right for the chart page. On the data sheet, though, the certification marks sit to the right of the first row, so a long first line overlaps them. `DrawNotes` has no idea that anything stands beside that first row. I will give it a right limit for the first row, and the data sheet will pass `kCertificationMarksLeft - kGap` through `DrawTitle`. That means moving `kCertificationMarksLeft` out of the data sheet file to somewhere shared. The header declarations of `DrawNotes` and `DrawTitle` need the extra parameter with a default, so the chart page and other callers keep the sheet-wide behaviour. When the limit is at or beyond `kPageRight`, I skip the new logic entirely.

Cutting the first line at the marks would be simplest, but it throws away text. Wrapping is nicer, but only if the wrapped remainder can still be shown. The clip has room for three rows. So I count rows up to the last non-empty note, and I wrap only if one more row still fits within three. Trailing blank lines therefore don't block the wrap. The break goes after the last space whose left part measures within the room, found with `TextWidth`. The remainder is trimmed and inserted as the second row. If there is no usable space, or no spare row, I fall back to cutting the first row with a clip that ends at the limit and is one pitch high.

There are a few edge cases. If the notes are empty, or the first line already fits, nothing changes. A first line that is a single long word cannot wrap, so it gets cut. Later lines keep the full-width clip whatever happens to the first.

The test should pin down three cases. With a long line, "second", and an empty line: the first row is a prefix of the text and ends by 1330, the rest at 646 joins back into the original, and "second" moves to 688. With three non-empty lines: the full text stays on the first row, with its clip right edge at or before 1330, and the others stay at 646 and 688. Calling `DrawNotes` without a limit: the clip still ends at the page edge.